Chart bar labels for a cross currently come from class names stored in the cross table. The chart description should instead use the class names that come from the cross's grid picture data, so chart labels match what the grid shows. Bars with no name should still fall back to their number.

Right now classLabel takes the cross index from the chart. When it is non-negative, it reads `classNames[bar]` as a std::string_view from the matching CrossTable entry and converts it from UTF-8. When there is no cross, or the name is empty, it returns the bar number plus one. The trouble is that a hard-coded name list sits next to the picture data and can drift from it. The grid's text helpers already derive class names from `pictureStore`. So I want the chart to ask the same place: a grid-text function that takes the picture store and a bar index and returns a QString. That also removes the manual UTF-8 conversion.

The fallback rule stays as it is: an empty name, or a negative cross, gives `QString::number(bar + 1)`. I need to check that the helper returns an empty string, rather than failing, when the picture store has no entry for a bar. Once nothing reads `classNames` any more, it can probably be dropped from the table. A test should confirm that a named class gives the grid's name, that an unnamed one gives its number, and that a chart with no cross gives numbers.